The DNC menu shows today, but every command under it is disabled. SetupDnc only makes the menu and its help item visible, StopDncTransfer and QuickSend do nothing, and "-d" at start-up is refused as not built. Users need the machine table, the DNC panel and sending programs over the port to work, including quick send and "-d".

Right now the main form has only placeholders for DNC. SetupDnc shows the mnuDNC menu and mnuDNCHelp, StopDncTransfer and QuickSend have empty bodies, and "-d" sits in the kNotBuilt list. I don't want to grow TMainForm, which already hands its state to small helper classes for start-up modes, settings, tool bars, recent files and the compare launcher. So the machines, the panel and the port go into their own class, MainFormDnc. The form holds one pointer, dnc_, which stays null while DNC is off, and reads it through Dnc(). The helper needs to reach the form's menus and actions, so it is a friend and is forward-declared, which keeps its header out of this one. Every caller of Dnc() has to handle null.

The placeholder bodies go away, which means the real ones will live with the new code. "-d" comes off the not-built list. The port terminal, the machine list dialog and the machine parameters dialog go onto it for now. TMDIChild sets DncChanged whenever the text changes, so a send can tell that the document was edited. Tests should check that a send with DNC off does not touch dnc_, that "-d" is no longer refused, and that editing a document sets DncChanged.